The History window's Date and Time columns have no test that ties them to the report locale. Other windows, such as the stored-poll browser, the inventory export's poll list and the comm log viewer, are being pinned to show a date-time the same way, in whatever report locale is in effect at the moment. A finished job in History should show its date and time consistently with those windows across each report locale. That way a locale change cannot leave History out of step with the rest of the program without someone noticing.

The History tests already cover row colours, outcome text width, Retry, Delete and Properties. Nothing checks what the Date and Time cells say. Sibling test files are moving to a shared table of report locales, each with its expected date, time and combined date-time strings, plus a scoped guard that switches the report locale for the duration of a loop body. The stored-poll browser and comm log tests loop over that table and compare against the combined `dateTime` string. History splits the moment into two columns, so it should use the separate `date` and `time` strings from the same table rather than hard-coded text.

I am adding a single test alongside the others. It finds "Till 1", builds a report action on report 1 of that machine's register, and queues it as an active job on Com1. It then fixes `Created` to 11 December 2026 at 23:01:44, marks the job successful and moves it into history. The late hour is deliberate, matching the poll browser's new fixture: it exercises 12- versus 24-hour output and the AM/PM marker, and the day differs from the month so day/month order can't be confused. For each locale case I open the History window, because the window must read the locale when it is built. I assert one row, check that header 6 is "Date", and compare columns 6 and 7 to the case's date and time strings.

Checking the header text guards against a reordered grid quietly making the comparison check the wrong column. Whether the window formats dates through the report locale, and does not use a fixed format, still needs a look in the form's code. If it does not, this test will expose that, and the formatting there has to change so the window matches the others.